`print cards` refuses to run when given `--students` or `--test`, and `print cribs` refuses `--count`. A caller passing one shared set of options to both commands gets an error instead of output. Options that don't concern a command should simply have no effect, while each command's real requirements stay as they are.

Separately, the comment describing the offscreen Qt setup sits above the wrong declaration and should move to the code it describes.

Right now `printCards` returns `bad("print cards takes only --count and --output")` as soon as `options.students` or `options.test` is set. `printCribs` likewise rejects any `options.count`. These guards are the only thing stopping the commands. Cards use just the count, defaulting to "1" through `value_or` before `parseCount`. Cribs use the test and start `copies` at 1. So an extra option is harmless, and I drop both guards rather than turning them into warnings. A warning would still be noise for a caller sharing one option set. The real checks stay: a bad count still fails in `parseCount`, and cribs still demand a non-empty `--test`. Help or usage text that promises the old strictness probably needs a look.

While here, I move the "Qt side that drawing text needs" comment from above `g_qtHandler` to above `GuiForPrinting`, which is what it describes. Tests should cover four cases. `print cards --test X` prints cards. `print cribs --test X --count 5` prints cribs, with `--count` not changing the number of copies. An unparsable count still fails for cards. Cribs without `--test` still fail.